When the TPservice window first appears, the background work that reads the whole file starts almost immediately. It competes with the window's first painting and the user's first clicks, so the window feels sluggish at startup. The background work should wait until the window has settled.

Today showEvent guards with m_shownOnce so it acts only on the first show. It then queues startBackgroundWork through QTimer::singleShot with a zero delay. That only defers the work until the current show event is handled. The next event-loop pass begins reading the whole file right away, while the window is still doing its first paint and the user may already be clicking. On a slow machine those compete, and the UI stutters.

I'd keep the same singleShot mechanism and just give it a real delay. I'll name it as a constant in the anonymous namespace, set to 500 ms, and update the comment to explain why. That is less intrusive than hooking a paint or idle event, and the m_shownOnce guard still ensures the work runs only once.

One edge case is the window closing within that half second. Because the timer has `this` as its context, it probably won't fire after destruction, though that is worth confirming. A test should check that startBackgroundWork does not run immediately after the first show, does run once after the delay, and does not run again on later shows.